The test that gives up on an unanswering PAC script at the timeout is flaky. In its second case, the case where a writer does supply the script, the writer can end up feeding the reader abandoned in the first case. The fix should give each case a clean FIFO so the test passes reliably.

The test makes one temporary folder with mkdtemp and one FIFO, proxy.pac, inside it. It then loops twice over written = false and written = true. In the "nobody writes" case the request opens the FIFO and is given up on at the timeout. The reader it started is probably still blocked in open or read and holds the FIFO. In the "written" case a writer thread opens that same path, and it can pair with the leftover reader instead of the reader for the second case. The script then goes to the wrong party, and the second case either times out or sees stale behaviour.

I'll move the mkfifo call inside the loop and give each case its own name, silent.pac or written.pac, in the same folder. A stale reader can then never meet the second case's writer. I'm not trying to cancel or join the abandoned reader, because giving up on it is exactly the behaviour under test. Cleanup of the folder and FIFOs, if the test does any, still needs a look so that it covers both names. The test should keep pinning down that the silent case times out and the written case succeeds.